When a terminal is attached to a running door and the caller asks for a shell, the attach side starts that shell with its own hand-rolled fork and exec. That code has drifted from how the door starts a shell at its own screen, so the two can behave differently. The attached terminal should get the same shell, started the same way and in the door's folder. Separately, screen updates that arrive along with the greeting are not drawn until something else comes from the door, so an attached terminal can sit blank at first.

Today `Attachment::RunShell` leaves full screen and calls a private `Spawn`. `Spawn` forks and, in the child, puts the signals back to their defaults, changes into `request.folder` and execs the shell. It uses a close-on-exec pipe to learn whether the exec failed. The parent ignores SIGINT and SIGQUIT while it waits, reaps the child, takes the terminal's foreground back with `tcsetpgrp`, and turns the wait status into an exit code or 128 plus the signal. It only sends `kShellStarted` if no error came back through the pipe. This is a second copy of how to run an interactive shell on a terminal. The door presumably has its own copy, and the two can drift apart.

I want one shared routine, `lex::console::RunInteractiveShell(0, shellPath)`, on the attach side as well. It takes the terminal descriptor and the path and returns a status, or -1 with errno set. I still need to check that it ignores the interrupt signals, puts the foreground group back, and maps the wait status the same way `Spawn` does. If it does, all of `Spawn` and the `<sys/wait.h>` include can go. The helper has no folder argument, so I change the attach client's own working directory to `request.folder` first. Before that I open "." with `O_DIRECTORY | O_CLOEXEC`, and afterwards I `fchdir` back to it and close it. If that open fails, I cannot restore the directory and the client stays in the door's folder. That is tolerable because the client does not rely on relative paths afterwards, but it is worth keeping in mind. I read errno straight after the call, before `fchdir` or `close` can overwrite it, and keep it only when the status is -1.

Without the exec-report pipe I can no longer tell the door "started" only on success. So `kShellStarted` goes out first, and a failed start looks to the door like a shell that started and ended with status -1. The door side needs a look to make sure it handles that order and still repaints when `kShellEnded` arrives. The "cannot start …" message is worded as before, and the end still re-enters full screen, sends the size and encodes the `ShellEnd`.

The second problem comes from how the handshake works. Bytes read during the greeting go into `reader_`, but frames already buffered there are only parsed inside `FromDoor` after a fresh `read`. If the door's first screen arrives in the same read as the greeting, nothing draws until the door sends more. I split the frame loop out of `FromDoor` into a `HandleFrames(reason)` that `FromDoor` calls after feeding the reader. `Run` calls it once after `SendSize`, before the poll loop. That first call can already see the door letting go, so its reason has to be returned right away.

Nothing else in this file needs to change. The end-to-end tests are gaining a shared header for the remote caller, the copied board and the `Until` loop, which is probably what a new attach test will use. Terminal input reading also gains a way to be cancelled by a stop signal.

A test should check four things. An attached terminal shows the door's first screen without any key being pressed. A shell asked for from an attached terminal starts in the door's folder. The attach client's working directory is the same after the shell exits. An unusable shell path prints the "cannot start" line, and the door repaints the screen afterwards instead of hanging.